The test for locale independence almost never runs. It only does anything when a German or French locale is already installed on the machine. On most build containers and CI images none is, so the test quietly skips, and the guarantee that output and parsing keep the classic decimal point is never checked. The test should exercise a decimal-comma locale whenever the system can provide one, and it should confirm that the locale really is in effect. It should also restore the environment afterwards. Extended-precision formatting also needs a few more boundary checks.

Today the locale test tries de_DE.UTF-8 and then fr_FR.UTF-8 with setlocale on LC_NUMERIC. If neither works it calls GTEST_SKIP. Otherwise it checks that str(2.5) gives " 2.5", that str(0.25f) gives " .25", and that val parses "1.5E3" and "3.25". Minimal images usually ship no such locales, so the skip is the normal path. Even when a locale is chosen, the test never checks that its decimal point really is a comma, so a locale that merely loads would pass without proving anything.

Installed locales are often missing, but glibc systems usually still have the source definitions, and localedef can compile them. I'll add a helper that first tries the installed locales. If that fails, it makes a directory with mkdtemp under /tmp and compiles de_DE with the UTF-8 charmap into it, sending the output to /dev/null. It then sets LOCPATH to that directory and tries setlocale again. The helper returns whether a locale was selected, and it reports the compiled directory through an out-parameter so the test can clean up. Running localedef through std::system is crude, but it is the simplest route that is available. I could require the locales in CI instead, but that ties the test to one environment.

The cleanup has to happen whether or not a locale was selected. localedef can fail after the directory already exists, so the directory must still be removed. The test therefore runs its assertions only when a locale is selected. After that it always resets LC_NUMERIC to "C", unsets LOCPATH, removes the compiled directory with std::filesystem::remove_all when one was recorded, and only then skips. Calling GTEST_SKIP earlier would return before the cleanup runs. This needs the filesystem include. Unsetting LOCPATH assumes the test process didn't have it set to begin with, which is probably fine. The assertions gain a check that localeconv()->decimal_point starts with ','. They also gain an exponent case: str(1.5e20) must give " 1.5D+20", so the point stays classic in scientific form too.

Separately, the extended-precision test gets boundary cases around the switch to exponent form. 1e15L should print in full, while -1e16L becomes "-1D+16". 1e-16L prints as a plain fraction, while -1e-17L becomes "-1D-17". A long double like -1e-400L lies beyond double range and rounds to zero once converted, so it should print " 0" with no sign. These pin down where the threshold sits on both the large and the small end, how the sign is handled, and what happens when narrowing underflows.

The tests should establish that formatting and parsing are unaffected by a comma locale, both in fixed and in exponent notation. They should also establish that the test process leaves no locale, environment variable or temporary directory behind.